Connections to PostgreSQL break or behave oddly when the login role has its own defaults (read-only transactions, timeouts, another isolation level or search path), and a user or machine name outside ASCII reaches the mapping history mangled. Every session, native or ODBC, should get the same known settings.

The ODBC path sets only standard_conforming_strings, lock_timeout and application_name with three separate statements after open. The native connection's configureSession only installs the notice processor, so whatever it sets must come from elsewhere, which I still need to check. Neither path overrides a role's default_transaction_read_only, isolation, statement or idle timeouts, or search_path. application_name also keeps only printable ASCII. I'll declare one shared setUpPostgresqlSession taking a DatabaseConnection, called from both configureSession and OdbcConnection::open, so the two paths can't drift. It sends one bound set_config batch, including a custom quendal.cliente carrying the full UTF-8 name. It then sets search_path to the readable schema holding eqvempr, preferring current_user's own over one reached through membership.

applicationName must now cut to 63 bytes at a character boundary. The server-side history probably has to read quendal.cliente first, which needs a look. Tests should pin down these settings under a role with hostile defaults, the schema choice, and a non-ASCII name surviving intact.